When the user types letters after the typed-shortcut hot key and no owner's letters begin with what has been typed so far, nothing tells them. The status line only repeats the typed text, so they cannot see that they have made a mistake and that no further letter can reach an owner. The status text should say so when this happens. Typing mode should otherwise behave as it does now and continue until a key that is not a letter is pressed.

Right now TypedShortcut in the typing state appends each letter to typed_. It sets status_ to string 1006 (kTypedStatus) with that text and calls dispatch_. If an owner is found, End resets everything. On key-up with no modifiers it rewrites the same status. The class has no idea whether the typed prefix can still lead anywhere, because all it holds is a Dispatch callback that answers "found an owner or not". That is why a dead-end prefix looks exactly the same as a valid partial one.

I'll add a second optional callback, MayGoOn, taken by the constructor with a default of nullptr. Existing callers and tests keep compiling, and the prefix knowledge stays in the dispatcher, which owns the owner list. The frame filter can pass a lambda that calls the dispatcher's LettersMayGoOn. I keep a flag, unreachable_, and choose between kTypedNoOwner and kTypedStatus in a single UpdateStatus helper. Key-down and key-up then can't disagree about the text. I don't want to cancel typing on a dead end: the mode continues as before, and the comment above the class should say so.

There are edge cases. The flag must be cleared in End and again when a new hold starts, or the previous session's dead end would carry over. It should only be evaluated when dispatch fails. With no callback, the flag stays false. Tests should pin down three things: the text switches to kTypedNoOwner after a non-prefix letter, it stays that way on key-up, and it resets after a non-letter ends the mode.